Drawing a frame line by line with the 32-bit span fill is slower than it should be next to one memset of the whole page. Short spans pay for a pixel-by-pixel walk to alignment, and very long runs do not write at full speed. Both should be faster, and long runs must stay exact to the pixel.

Today fill_32_avx2 writes single pixels until the pointer is 32-byte aligned, stores blocks of four vectors, then single vectors, then a scalar tail. gfx_fill_span_32 also sends colours made of four equal bytes to memset. I will let runs of at least STRING_STORE_BYTES (64 KiB) go to rep stosl. The string store writes whole cache lines without reading them first, but its start-up cost is too high for short runs. Below that size, the AVX2 path will write the first and last eight pixels unaligned, letting them overlap the aligned middle. Counts under eight keep a plain loop. The memset special case goes away.

The test already checks counts 0 to 149 at starts 0 to 4, with and without AVX2, so the new head and tail are covered there. At 4 bytes per pixel, the threshold is 16384 pixels. I will add counts of 16383, 16384, 16385 and 20003, and widen the canvas to 20016 so the longest run plus its start still leaves pixels after it that must stay untouched. A benchmark that fills each line span by span will show what line-wise writing costs compared with the memset floor.